The unit tests are meant to build and pass on Windows as well as Linux, but some of them only make sense on Linux. The registry test points a registry file at a temporary folder through an environment variable, and the notification test registers in-process targets. On Windows the registry is the real one and notifications are posted to windows, so these tests should not run there. The rest of the suite should still run on both platforms.

The registry test, ControlFilePathAndManifestAddressReadAfresh, writes a registry.ini into a TempDir and redirects to it by setting NXR_REGISTRY_FILE with ::setenv and ::unsetenv. That file-backed registry is the Linux form. On Windows the code reads the real registry, so the test would not exercise what it claims to, and ::setenv is not available there anyway. The Notify test, ZeroTargetGetsNothingAndRegisteredTargetGetsAll, registers a target and records the WM_UPD_STARTED and WM_UPD_PROGRESS messages it receives, checking that PostToWindow and SendToWindow deliver them. That in-process delivery is also how Linux works. On Windows the messages go to real windows.

I could rewrite both tests to cover both platforms, but each one checks behaviour that exists only on Linux. So I am fencing each whole test with #ifndef _WIN32 and a short comment giving the reason, and leaving the tests around them alone. The ManifestUrl, Files, SaveStream and Base64 tests use nothing platform-specific, so they stay unguarded and keep running on Windows. The same porting work also touches the shared-memory test, which moves to portable environment helpers, and TempDir, which stops using mkdtemp. In this file the guards need to cover each test completely, so that nothing in it refers to setenv or to Linux-only notification behaviour when building for Windows.